The window and dialog procedures are formatted inconsistently. Short switch cases sprawl over several lines, and line wrapping does not match the project's line width. Bring these files to one consistent style so reviews stay readable and later changes produce clean, formatting-free diffs.

In AboutDlgProc, the WM_INITDIALOG case and the default case each put a single return statement on its own line under the label. Sibling procedures such as EntryDataDlgProc, FieldDefDlgProc and INFOWNDPROC follow the same pattern. Elsewhere, calls are wrapped at a narrower width than the code uses in other places. The cause is simply formatter settings that no longer match what we want. It is probably best handled by allowing short case labels and short functions on one line and by using a single column limit, rather than hand-editing each file.

Behaviour must not change. WM_INITDIALOG still returns TRUE so the dialog manager focuses the default button. The IDC_ABOUT_OK/IDCANCEL branch and its comment stay multi-line because the body is an if block, not a short case. Comments after returns must survive intact. Every other source file needs the same reformatting pass. No test is needed beyond a build and confirming that the formatter reports no further changes.